Keyboard movement in the main window's scrolling pages does not behave the way a player expects. On pages like Help and Account & Sync, Up and Down should move among that page's own controls and stop at its first and last control, without wrapping round or jumping into the sidebar; Tab is what should cross into the sidebar, landing on the current section's row. Sheets should stop at their ends in the same way. Page Down and Page Up should scroll such a page and keep the focus on a control that is fully visible, so that Return never acts on something the player cannot see.

The keyboard walk tests already cover the clan boss page and its sheets, but nothing checks what the arrow keys and the page keys do on the pages that are plain scrolling forms. Help and Account & Sync are the two I care about. Today the arrows probably behave like Tab, going round at the ends or running off the last control into the sidebar. Page Down probably scrolls the view while the focus stays on a control that has moved out of sight. Before I change anything I want tests that pin down the behaviour I mean to have.

To test Account & Sync the way the program shows it, I need the real model behind that page, not a stub. So I am adding a small fixture, `ModelWindow`, that builds an `AppEnvironment` from `FakeServices` and `ModelHarness`. It uses a one-champion catalogue from `catalogueOf({"kael"})` and a store opened through `StoredRosterOpener` in the harness folder. It shows a `RootView` at a given size and waits until the model has finished starting. Its destructor clears `WA_KeyboardFocusChange` on the root, so the focus-ring state does not leak into later tests.

For Up and Down, I collect the buttons of each page in the order `screenTabOrder` gives them. I then check a small table of steps. Down on the last button keeps the focus there, and does so again on a second press. Up from the last button reaches a different control inside the page. Up on the first button stays on the page itself or on one of its children. Down on the first button reaches the next control of the page. After every step the section must not change, and the focused widget must be wholly in view, which I check with `isWhollyInView`. The last check is Tab from the last button, which must land on the sidebar row named "macSection-" followed by the section title. Tab has to cross into the sidebar while the arrows stay inside the page, and the test keeps both halves.

Sheets need the same rule. I open a `ChampionProfileView` over the window and make it active. Down on its last tab stop must leave the focus where it is. If the arrows wrapped round there, the player would be sent back to the top of a sheet they had just read to the end.

For the page keys I use a shorter window, 1180 by 560. The point is that both pages must really scroll, so I assert the scroll bar's maximum is above zero rather than assume it. I start at the top with the focus on `firstControlInView` of the area's content. Then I press Page Down eight times and Page Up eight times. After each press, the focus must be either the scroll area itself or a control of the page that is wholly in view. At least one press in each direction must move the bar. The bar must end at its maximum after the downs and at zero after the ups. Allowing the area itself to take the focus covers a stretch of page with no control in view. Counting the presses that scrolled, instead of asking for an exact step each time, keeps the test from depending on how tall each page is.

The same idea of "shown whole" reaches beyond this file. The sheet-opening test in the keyboard place tests switches from a non-empty visible region to `isWhollyInView`. The roster list gets page, Home and End tests of its own. So the `focus_in_view` helpers have to exist before these tests compile. The `RootView` page and section accessors the tests use still need a look.